Two test files each define their own copy of the helper that edits the first custom folder entry of a config record. One calls it EditCustomFolder and the other calls it EditFolder, but the bodies are the same. Keeping both in sync is busywork, and a fix to one can easily miss the other. The tests should use one shared definition.

This file defines an inline EditCustomFolder next to EditItem. It pulls the "custom_folder" message out of the record, takes element 0 of the nested "custom_folder" field, runs the edit callback on it, and writes both levels back with ReplaceMessage. The record-check tests have a function called EditFolder with exactly the same body. I'll move this helper into a shared header, RecordEdits.h, and include that header from both files. I'll keep the name EditCustomFolder, since it says which field it touches, and rename the EditFolder call sites in the record-check tests to match.

The shared version needs to behave exactly as both copies do now. It edits only index 0, and it ignores the return codes of FindMessage, so a record without the field quietly gets an empty folder. I'll keep that behaviour rather than tightening it here. The header must be inline-safe, meaning the function is declared inline, and it must include <functional> and Message.h itself. The tests need no new assertions. They should still pass unchanged, for example the case that sets custom_root_dir to 12345 and expects the message to name custom_folder[0].custom_root_dir.